Scanning an invitation code at the desk is slower than it should be. Every scan prepares its look-up statement afresh, and once the code is accepted the watchlist question before the entry dialog runs a separate statement for the guest's mark. A desk that scans all day pays several server exchanges per guest. The aim is for a scanned invitation to need one exchange from the code to the entry dialog. Watchlist behaviour must stay the same, and databases that lack the invitation or watchlist tables must still work.

Right now `lookUpCode` handles an invitation code by calling `select`, which builds a new `db::Statement` every time and so prepares and executes on every scan. After that, the scan box calls `admission::askEntry`, which calls `desk::mayLetIn(desk, visitId)`. That check probably runs its own query for the guest's watchlist mark. A pass code goes through `select` as well. Each scan therefore pays for a prepare, then an execute, then a watchlist query.

I want to cut this down in two ways. First, the connection keeps the statement prepared. I'll use the new `Database::prepared`, which caches one `Statement` per SQL text and is cleared in `close()`. Through a small `lookUp` helper, both the pass select and the invitation select will go through it, so repeated scans skip the prepare. Second, the invitation query reads the mark along with the visit. I'll left join `ZAKAZY_WSTEPU` and `GOSCIE` onto the visit, which makes four extra columns starting at `MarkColumn`. `readMark` turns those into a `Ban` on `ScannedCode`, and `markRead` records that it was read. `askEntry` can then use `mayLetIn(desk.prompts(), mark)` with no statement of its own.

The mark rule inside the join has to match what the watchlist does today. The guest's own mark wins. Failing that, I take the latest mark, by `DZIEN` descending, of a marked guest whose document number equals the visit's. The comparison ignores case and spaces, and only applies when the visit's document is not blank. That last condition matters: without it, every guest with an empty document would match each other. I still need to check this rule against the query `mayLetIn(desk, visitId)` uses, so the two paths cannot disagree. A null `DZIEN` becomes an invalid `QDate`.

Schema fallbacks need care, because the combined statement fails if either table is missing. I'll only inspect the schema after a failure, so the normal path stays a single exchange. If `hasInvitations` is false, the code is simply unknown and I return no rows, as before. If invitations exist and `hasWatchlist` is true, the failure is real and I rethrow. Otherwise I fall back to the plain invitation select. Its rows are only eight wide, so `readMark` checks `row.size()`, sets `markRead` and leaves `mark` empty. A database without a watchlist marks nobody, so that result is correct. Pass codes never set `markRead`, so `askEntry` keeps the old per-visit check for them and for visits started from the overview. `Database::prepared` does not keep a statement that failed to prepare, so the missing-table case does not leave a broken statement cached.

Other pieces change with this. `ScannedCode` and `admission::Arrival` gain `markRead` and `mark`. `ScanBox::letIn` passes them through to `askEntry`, which chooses between the two `mayLetIn` overloads. The benchmark is updated to compare a kept-prepared look-up against a kept-prepared plain select.

Tests should cover these cases:
- A marked guest's invitation returns that guest's `Ban`.
- A mark found through a document number written with different case or spacing is picked up.
- The guest's own mark beats a later mark found by document.
- A blank document matches no one.
- An unmarked guest gives `markRead` with no mark.
- A database without the watchlist still resolves the invitation with no mark.
- A database without invitations reports the code as unknown.
- A pass code leaves `markRead` false.
- Repeated scans reuse the prepared statement.
- After `close()` and reconnecting, scans still work.